When a currency symbol or code stands between two numbers, as in "37 ¥12.50 8 USD 9", the figure parser gives it to the number before it. It should go to the number that follows, so that 37 and 8 come out with no unit, ¥ belongs to 12.5 and USD belongs to 9.

Today `unitAfter` looks at the text right after a number. It takes the first entry in `Symbols` that the text starts with. It takes an entry in `Codes` if the text starts with it and a word edge comes after it. Nothing checks what comes next, so in "37 ¥12.50" the ¥ is claimed by 37. The prefix reading, probably through `unitBefore`, never gets a chance at it. I'll add a small check, `numberFollows`. It skips space marks and then looks for a digit, or a sign or '.' followed by a digit. Both the symbol loop and the code loop refuse the unit when this check passes. Percent and the names-only path keep working as they do now, since "12.3万元" still needs its trailing name.

The test row "37 ¥12.50 8 USD 9" should pin this down. It must cover both the symbol case and the spaced-code case. The expected result is "|37|", "|12.5|¥", "|8|", "|9|USD". It also checks that a code with a number after it, like USD before 9 at the end of the text, attaches to that number and not to the 8 it follows. The existing rows need a look too, "US$12.50 HK$ 100" especially, to make sure they still pass.